A series filled from the front reallocates its whole buffer every time the front space runs out, even when it already has enough spare capacity, such as the buffer a cleared series keeps. Front-filling should reuse existing capacity when it suffices and otherwise grow with enough headroom to avoid frequent reallocation.

Right now, when `TSeriesData::Prepend` finds `head_ == 0`, it always builds a new vector. That vector gets `room` default slots, which is the larger of 16 and `Count()`, followed by a copy of the existing points, and is swapped in. It ignores `store_.capacity()` entirely, so a series that was cleared and is being refilled from the front throws away its buffer and allocates again. The new vector also only reserves `room + Count() + 1`, which leaves almost no slack for appends at the back afterwards.

My fix is to reuse the existing buffer when its capacity covers `count + room`. I resize `store_` to that size, then `std::move_backward` the existing points to the tail. A backward move is needed because the source and destination overlap and the move goes to the right. I am assuming `Count()` equals `store_.size()` when `head_` is zero, which is probably true but needs checking. When the capacity is too small, I still build a new vector, but it reserves twice `count + room` so both ends have headroom. The front slots keep default or moved-from values until they are overwritten. A cleared series has a `count` of zero, so the move does nothing. Tests should check three things: a cleared series keeps its capacity and data pointer when refilled from the front, point order stays correct when prepending onto a non-empty series that has spare capacity, and mixing front and back additions works across growth.